When the application runs in German, Qt's own dialogs are translated, but the embedded web view's context menu is not. Back, Reload and View page source still appear in English. The web view's menus should follow the chosen language like the rest of Qt's built-in text. Otherwise the German interface looks half-finished, and their mnemonics may clash with ours.

Today QtTranslations::apply keeps a single QTranslator. It removes and deletes the previous one, then loads the "qt_<id>" catalogue from Qt's TranslationsPath. It returns true only if that load succeeds. The "qt" catalogue gathers Qt's base modules, but Qt WebEngine ships its own "qtwebengine_<id>" catalogue, and the web view's context menu strings (context "RenderViewContextMenuQt") live there. Nothing ever installs that catalogue, so those menus stay in English. I'll hold a list of translators and load both "qt" and "qtwebengine" for the language. A second hard-coded member would work, but a list with one shared clear() covers the destructor and apply() alike and makes adding another module trivial.

On edge cases: an empty language id clears everything and returns false. A catalogue that fails to load is deleted and skipped without aborting, so a missing WebEngine catalogue still leaves Qt's installed. apply returns true if any catalogue loaded, and the header comment needs to say that. The translators stay parented to this, but clear() deletes them explicitly so a repeated apply doesn't pile them up.

Tests should check that "Back" and "View page source" under RenderViewContextMenuQt come out as German. The mnemonic test should also walk the menus the main window builds for each tree node, since the web view frames only exist at run time.